The CLI tests should describe only the flash command as a user meets it. Today the interrupt behaviour of the firmware read is pinned only by a test of the standalone backup command. Flash reads a backup of its own before writing, and nothing checks what an interrupt does at that point. I want one flash test covering an interrupt at each moment. During the read, the flash ends at once with status 130 and a JSON "interrupted" error, leaving the calculator untouched and no backup or temporary file. During the write, a first interrupt lets the write and verify finish. A second ends it at once.

Today this file's CLI interrupt tests work like this. `AnInterruptFinishesTheWriteAndASecondEndsItAtOnce` runs flash with `--yes --no-backup`. It waits for "Writing firmware… 0%" and sends SIGTERM, then waits for "Finishing the write and verify first", and in the second pass also sends SIGHUP. It checks the exit status (0 or 130), whether the image landed, and that the bootloader is untouched. The read-phase interrupt is covered only by `CliBackup` in this file, and that test goes through the backup command. The file also has a test that serves a simulated calculator. The header comment still speaks of flash, backup and simulate, and that no longer matches what this file should be about: only flash. Other tests are slimming down at the same time, such as the demo JSON check and the completion files in the docs test. So the backup and simulate commands are probably leaving the tool, and I still need to confirm which ones exist afterwards.

If the `CliBackup` test goes without a replacement, nothing checks that an interrupt while firmware is being read ends the run at once and saves nothing. Flash reads a backup before it writes, so I can reach the same phase through flash itself. I drop `--no-backup` and pass `--json --yes --backup-dir <bench folder>`. That way the read happens, the backup lands somewhere I can count, and the output is a JSON document I can parse.

I could add a separate flash test for the read phase, but I would rather fold the cases into one table-driven test. Each case is a tuple of the progress line to wait for, the number of signals, and the expected status. The cases are a read with one signal (130), a write with one signal (0), and a write with two signals (130). The expectations can then be derived from the table. The status is 0 only when the flash finishes. The JSON `result` is "flashed" on success; otherwise `error.kind` is "interrupted". The application equals the image exactly when the status is 0. It equals the original application exactly when a single signal ended the run, which can only happen during the read. With two signals during the write, it is neither, because the write was cut off. The "Finishing the write and verify first" notice is awaited only in the writing cases. The read case gets no such grace and must not wait for it. A `SCOPED_TRACE` of the progress text and signal count keeps failures readable, and I need `<tuple>`.

Timing is an edge case. With the bench at 0.005 per 512 bytes, the read and the write each take over a second. A single signal therefore reliably lands inside the phase I waited for, not after it ends. The backup read must also have finished before "Writing firmware… 0%" appears, so in both writing cases the backup file exists.

For files left behind, the old backup test expected two files in the bench folder when neither the backup nor a temporary file was kept. I keep that count for the read interrupt. Every other case should show exactly one more, the saved backup, with no temporary file from a cut-off save. I'll also use `calculator.originalApplication()` from `BatchCalculator` rather than just the chip, so the untouched-firmware check is exact. The bootloader check stays for every case.

The simulate test, which checks the pts terminal, the symlink and its removal on SIGTERM, goes along with the backup test. The header comment narrows to "flash as a user meets it". I should check that no other file still relies on the removed tests' helpers, and that the manual page and help texts agree with whatever commands remain.